The first pop of a bubble after a quiet spell sounds late. The audio device is closed while nothing plays, and a freshly opened stream reaches the sound server's sink noticeably later than one already running. The device should be ready when a sound is about to come. Also, bubble sounds should play lower in pitch the larger the bubble.

Today the backend opens the device only inside play or playEvent, through ensureOpen, and closes it after m_closeDelay of silence. The delay exists because an open stream wakes the machine about 90 times a second. So the first sound after a pause pays the whole open cost, and by the comment I'm writing, a fresh stream lags a running one by some 30 ms. I'll override a prepare hint from SoundBackend. It opens the device early and arms the close timer, but only pushes it out when remainingTime is below the full delay, so a hint never shortens an already-longer wait. A hint with no sound after it still closes after the usual delay. If preparation hasn't begun, prepare starts prepareInBackground, and while the bank isn't ready it returns at once rather than blocking, since the first sound will wait for the bank anyway.

play also gains a BubbleSize so the bank's variants can vary pitch with size. Every caller and other backend has to change with it, and I still need to check them. Tests should pin down three things. A hint before bank readiness never blocks. A hint opens the device and it closes after the delay. A hint doesn't cut short a longer pending close.